The SDL display's refresh re-uploads and re-presents the primary surface every time it is called, even when nothing has been drawn since the last frame. It blocks on the primary guard while the pointer is being drawn on the timer thread, and it shows the primary even when it is locked or lost. This wastes work and can stall the main loop. A refresh should show the primary again only when its pixels may have changed, or when the window has lost its picture. It should happen at most about once a frame, and never stall the main loop.

Today `SdlDisplay::mRefresh` takes the primary guard with a blocking lock and calls `mShowFrame` whenever a primary exists. It has no notion of whether anything is new. It does not look at `locked` or `lost`, and it does not care which thread calls it. The base `Display` cannot tell anyone that the primary changed, so any fix starts there.

I want a monotonic count on `Display` that moves whenever the primary's pixels may have changed. A dirty flag is the obvious alternative, but the reader would have to clear it, and that races with a writer on the timer thread. With a count, the reader records the value it saw before uploading. A change that lands during the upload still differs next time. The count is atomic, so any thread can read it. I bump it through one private helper that checks the `XDisplaySurface_Primary` cap. It gets called from the shared paths: `mCreateSurface`, both the colour-fill and copy branches of `mBlit`, `mUnlock` and `mFlip`. Locking does not bump it, because drawing through a lock only counts as finished at unlock. Early returns such as `XDisplay_Busy` never reach the bump.

On the SDL side, refresh returns early in several cases: when it is off the owning thread, when no texture exists yet, or when nothing changed and the window was not exposed. It also returns early when less than about a sixtieth of a second has passed since the last frame. It only tries the guard, and leaves the work to a later pump if the pointer is drawing. It skips a locked or lost primary. `mShowFrame` records the change count, the time and a frame count. It also clears the exposed flag, which something must set when the window loses its picture. The caller of that still needs a look.

The test belongs on `HeadlessDisplay`, because it exercises the base `Display` paths directly. It should pin down that creating a flipping primary moves the count, but filling an off-screen surface, filling the attached back buffer, or locking and unlocking the off-screen surface does not. A fill and a copy blit onto the primary each move it. Locking the primary does not move it. A fill refused with `XDisplay_Busy` while the primary is locked does not move it. Unlock and flip each move it.